Reading the boot values of a FAT or NTFS volume only works for the volume chosen in the session's state. The start sector, end sector and file-system name are all pulled from that state, and a whole Session must be passed in. This blocks any code that wants to ask "is there a sound FAT32 or NTFS boot sector at this offset?" before a volume has been chosen, for example while scanning for partitions. Without writing to the shared state, it has no way to do that. I want the boot-sector check usable at any offset, with nothing but a sector source, and no side effects. ReadBootValues should behave as it does today for the chosen volume.

Today ReadFatBootValues and ReadNtfsBootValues take a Session and pull startSector, endSector and fileSystemName from session.state. They read sectors through ReadOneSector(session, …). They only fill a caller-supplied VolumeGeometry, so apart from where their inputs come from they are already close to pure. ReadBootValues is the piece that writes state.geometry and state.bootValuesValid. That split is the seam I want. The helpers become probes taking a SectorReader plus explicit start, end and kind, and ReadBootValues stays the one place that touches state. It reads the state through reader.state() and passes in state.startSector and state.endSector.

I don't want to keep Session and only add parameters. Anything probing offsets would still need a full Session, and the reads would still go through it. Taking SectorReader and calling reader.readOne narrows the dependency to what is actually used. For the file-system choice I'll use a FileSystemKind with FileSystemKindOf and IsFat instead of comparing u16 strings in each probe. ProbeFatBoot must return 0 on a non-FAT kind itself, because it can now be called directly. The FAT12 check for the second FAT mark depends on kind being kFat12, and fat32 on kFat32. This mirrors the old name comparisons.

Inside the probes, the helpers (FixedRootLayout, Fat32Layout, SecondFatMark, BootCopies, ConfirmedTable) switch from Session to SectorReader with no change in logic. The FAT32 backup at start + 6 stays, as does the NTFS backup rule of end − 1 when it is an NTFS boot, otherwise end. Any other callers of the old function names need a look. Tests should pin down three things: a probe at an arbitrary offset leaves RecoveryState untouched; ReadBootValues still sets geometry and bootValuesValid; and ProbeFatBoot returns 0 with geometry unchanged for a non-FAT kind.